When two copies of the scanner program save pages to the same folder in the same second, one copy's page can silently overwrite the other's and a scanned page is lost. A kept page must never replace an existing file. It should take the next free name instead. Preview and temporary copies should stay private to the user.

Today TVintaSoftTwain::SaveImage(index, path) takes only the path and hands it to writeImageFile. That writes under a hidden temporary name and then renames the result onto the path. The rename happily replaces whatever is there, so two programs that both picked the same "free" name from MakeOutputFileName race, and the last one wins. The fix belongs in the writer, which needs to know what the file is for. I plan to give SaveImage an ImageFileUse argument that defaults to Replace, so existing callers keep their behaviour. Kept pages use the no-replace move. Preview and temp copies use Temporary.

A taken name is not an error for the caller. I'll return a distinct kSaveNameTaken (2) and leave errorCode alone. postScanPage then rebuilds the page names and retries, and it gives up after a bounded number of attempts with an EEXIST message. Including ImageFileWriter.h in the header is needed for the enum. A test should race two Kept writers on one path. It should check that exactly one wins with its whole page, the other reports the name as taken, and no stray temporary is left behind.